Decrypting an AEAD message that has no payload (only associated data plus a tag, in GCM or CCM) never checks the tag. The size query correctly answers 0. But the follow-up call, which passes a real buffer with that room of 0, is treated as another size query. So a forged tag is never reported. That call should actually decrypt and report a failed check.

In AEADOneShot the current rule treats a call as a size query whenever OutSize is 0 or OutBuffer is null. The function sets OutSize to the estimate and returns. For decryption the estimate is InSize minus FTagSize. When the input is exactly one tag, that estimate is 0. The caller follows the usual protocol: query, get 0, then call again with a buffer and OutSize 0. That second call hits the same early return, so the tag is never compared and OutSize stays 0 even for a forged tag.

I'll keep a null OutBuffer as an unconditional size query. A room of 0 stays a query only when that answer can't be mistaken for an empty message, meaning on encryption or when the estimate is above 0. I could make only the null buffer ask for the size, but callers may rely on a room of 0 to ask, so I'd rather not narrow that for every case. I'll also document the rule in the header comment next to EncryptAEAD/DecryptAEAD.

The test runs both GCM and CCM with 20 bytes of AD and a 16-byte tag, and flips one bit in the tag for the forged case. It should pin down three things: the null-buffer query returns 0, the real call yields 0 for a good tag and -1 for a forged one, and the one-byte output buffer is left untouched.